The table design dialog and the new-modal wizard each carry their own private copy of the same small button helper. Each copy makes a QPushButton with a given caption, sets its object name and turns off auto-default. The two copies can drift apart, and every new dialog would need a third. I want one shared way to build dialog buttons that these dialogs use. The button text, object names and behaviour must stay exactly as they are now.

In the table design dialog, a file-local `button(text, name, parent)` in the anonymous namespace builds every push button. That covers "增加字段" and "删除字段" in NewTable mode, plus "确定" and "取消". The function creates the QPushButton, sets its object name from the Latin-1 name and calls setAutoDefault(false). The new-modal wizard has an identical copy. The duplication is the only problem. Each dialog declares the helper privately, so nothing ties the two copies together, and tests that find buttons by object name like "okButton" depend on both copies doing the same thing.

I'll add a shared DialogButton under platform/ui, taking the same arguments and returning a QPushButton*. Then I'll delete the local helpers and switch the calls over. I'm not making it a QPushButton subclass, because the call sites already expect a plain QPushButton* from a factory-style call. Keeping the signature the same means only the function name changes at each call site. The spin helper stays local for now, since only this file uses it. The auto-default must stay off. Otherwise Enter in a field editor could fire OK or add a field. The wizard needs the same swap, and may get tidied a little while I'm there. A test should check that the buttons still have their object names, are not auto-default, and that clicking them still runs addFieldRow, removeFieldRow and the accept or cancel path.